When a buyer is prefilled from a customer row, every customer is treated as an Italian one. A foreign VAT number such as "DE123456789" leaves the country empty. The kind of customer (Italian business or person, EU business or person, outside the EU, San Marino, Vatican) is never set, so foreign buyers do not get the recipient code that invoices abroad need. Town lines with four-digit postcodes or a country letter in front, like "A-6020 Innsbruck", are not recognised at all. Prefilled foreign customers should come out with the right country, kind, recipient code, postcode and town, so the user does not have to retype them.

Today `buyerFromCustomer` fills names and address lines and calls `splitVatNumber`. That function strips spaces and, with its own inline regex, recognises a personal fiscal code (omocodes included) typed into the P.IVA column. It treats a bare digit string as Italian and otherwise splits off a two-letter country prefix. Nothing afterwards looks at `vatCountry`, so `country` stays empty for a German or Austrian buyer. `townLine` demands exactly five digits at the start, so most foreign town lines fall through unparsed. `b.kind` is never touched, which means the new kind combo in the buyer dialog and the per-kind rate and recipient code have nothing to start from.

I will add a free function that guesses the kind from a `Buyer`, so the dialog or the tests can call it on their own. The order of the checks matters. A country of SM or VA wins first. Next, an IT VAT country with exactly eleven digits means an Italian business. Any VAT number under another EU member's prefix means an EU business, and for that I rely on `isOtherEuMember` from the checks header, whose exact behaviour still needs a look. An empty or IT country then splits into person or business: it is a person if `isPerson` is set, or if there is no VAT number and the fiscal code has the personal form. Otherwise it is a business, so a company's numeric fiscal code stays a business. For another EU country with no VAT number I choose EuPerson. A number there may be the country's own registry number rather than an EU VAT number, but with a number I still say EuBusiness. Everything else is OutsideEu.

To reuse the personal-code test, I will lift the regex out of `splitVatNumber` into a small `isPersonalCode` helper in the anonymous namespace. The behaviour there stays the same, and the guess can apply the same test to `fiscalCode`.

Setting the country from the VAT prefix has to happen right after `splitVatNumber` and before the address is parsed. It only applies when the prefix is two uppercase letters and not IT. Greece is the edge case: VIES uses EL, but the country code is GR, so I map it. I considered reading the country letter in "A-6020" instead. However, that letter is a vehicle code, not an ISO code ("A", "D", "CH"), so I will only tolerate it in `townLine`, as an optional one- or two-letter prefix with a hyphen, and widen the postcode to four or five digits. The capture groups keep their numbering, so the code that takes the town line does not need to change. I should check whether that code also sets a country that could clash.

At the end, the kind is computed from the finished buyer. When `isAbroad` says the kind is foreign, `recipientCode` is set from `foreignRecipientCode(kind)`, so the exported header is right without user edits. Elsewhere the dialog's postcode field grows to ten characters so foreign postcodes fit, and the checks bound it from there.

Tests should pin down these cases. An eleven-digit number gives an Italian business and a personal fiscal code gives an Italian person. "DE…" gives country DE and an EU business, and "EL…" gives GR. An EU country with no VAT number gives an EU person. SM and VA win over any VAT number, and an unknown foreign country gives OutsideEu. The tests should also cover "A-6020 Innsbruck" splitting into postcode 6020 and town Innsbruck, a five-digit Italian line with a province still parsing as before, and the foreign recipient code appearing only for kinds abroad.